The JSON Lines export writes nickname, title and body exactly as stored in the archive. That means character references like "&amp;" come out raw, and the body's line breaks come out as stored. Consumers get text that differs from what the site showed and from the other exports. The export should emit these texts as the site displayed them.

Today LineWriter::Format passes row.nickname, row.title and row.body straight to String(), so the JSON carries the stored form. The header comment even promises "exactly as stored". The HTML export, list, show and tests are moving to the DisplayText.h helpers: DisplayLabel for nickname and title, DisplayBody for the body with "\n" line breaks. JSON Lines should match them. I could call the value-returning DisplayLabel and DisplayBody for each field, but this writer already keeps reusable buffers (m_text, m_line) to avoid allocating per row. So I add one more member, m_shown, and fill it through the Assign variants, AssignDisplayLabel and AssignDisplayBody. One buffer is enough because each field is written before the next overwrites it.

The date stays as before, parsed from the stored text or null. I update the header comment to say the texts are as shown, with "\n" breaks, and keep the escaping rules. A test should check that a stored "&amp;" appears as "&" in the line. It should also check that the body's line breaks come out as "\n".